The source in the keyboard platform code is laid out by hand, not in the formatter's style. The programKeys table wraps at uneven points, and the other headers, tables and the fuzz harness differ in the same way. Running the project's clang-format should leave these files unchanged, so that later edits carry only real changes and not reflow noise. Behaviour must not change.

The programKeys array holds 26 entries, one per NamedKey value, in enum order. The static_assert ties its size to NamedKey::del + 1. Today the entries are grouped by hand by kind: control keys, F-keys, then cursor and edit keys. The formatter's bin-packing instead lays them in aligned columns, six to a row. Neither the order nor the values of the entries may move, since the table is indexed by NamedKey. I only let the formatter reflow the braces, then check that the 26 entries come out in the same sequence.

The same pass touches related files. The NamedKey enum goes one enumerator per line, the browser name table gets its columns realigned, and the scan constants rewrap at the wider column limit. The one-line fileSystemName body is collapsed, the includes are sorted, and the fuzz harness's switch cases are each put on their own line. None of this should change meaning. The test is that the project still builds, the static_assert still holds, the existing tests and fuzzer behave as before, and a second clang-format run is a no-op.